The points-form test file has grown repetitive. Three separate test functions each type a latitude in one notation and check the stored milliarcseconds, and sometimes the refreshed texts: truncation in degrees-minutes, whole milliseconds in degrees-minutes-seconds, and negative-below-one-degree. Several tests spell out long runs of single-field typing calls. A few assertions repeat checks that other tests already make. I want the file shorter and easier to extend, with each behaviour still covered once, and with a new notation case costing a data row rather than a new function.

Right now degreesMinutesStoreTruncated, wholeMillisecondsStoreExactly and the data-driven negativeBelowOneDegree all follow the same pattern. Each picks a notation on notationSelector and types into the top-left latitude fields. Each then compares w.layer()->topLeft.lat to a milliarcsecond value, and two of them call refreshFromLayer and compare the texts. The first also switches to notation 0 partway through and checks bottomRight.lon, so one function mixes two cases. I want a single data-driven test, typedLatitudeStored. Its columns are the notation, the list of typed strings, the stored value and the expected texts after a refresh.

The field list depends on the notation. Notation 0 uses edLat1, notation 1 uses edLat1X1 and edLat1Y1, and notation 2 uses edLat1X2, edLat1Y2 and edLat1Z2. Typing walks the typed list against that field list. The refresh comparison reads back every field in order, which removes the special case that appended edLat1Z2 only for notation 2. The "10.0000001 truncates" row has no meaningful refreshed text, so an empty shown list means the refresh is skipped. I move that case from edLon2 to edLat1. The truncation logic is probably shared between latitude and longitude, but that still needs a quick check. Expected values stay as before: 81000000, 36000000, 128415500 and -1800000. The comment about 128415499.99999999 goes with its row.

For the "-0 30" row in notation 2 the typed list is shorter than the field list. The seconds field is never typed, but it is still read after the refresh and should show "0.00000". Because of that, typing has to iterate over the typed strings, not over the fields. That leads to a small helper, typeAll, that types texts[i] into edits[i] for each text given. The same helper cleans up tmCombosReturnToEastNorth, utmSouthernNorthing, tmRoundTrip and the lambdas in datumRoundTrip. In datumRoundTrip the if/else on latitudeFirst becomes a conditional expression. Type order matters in utmSouthernNorthing, since zone, band and easting come before the northing, and the helper preserves it.

While here I drop assertions that other tests already cover. The bottomRight.pixelX check in pixelRanges goes, because the edX2 range already implies the 1000 width. The duplicate edX1 hint row goes, since the edX2 and edY2 rows keep the hint wording covered. The ellipsoid semi-major assertion in gridRanges and the positive 22.5 rows in the angle-text data also go; negative rows remain and exercise the same formatting. In browseModeKeepsValidators I remove the initial range check, which pixelRanges already makes. In utmSouthernNorthing I remove the echo check of the typed northing, because the empty lblHint and the latitude range are the real assertions.

Some multi-line comparisons fold into one. The three empty UTM edits become a single comparison of their concatenation against an empty string. The four TM combos become a comparison against "ENEN". The intermediate check that cmbTMZ1 reads "W" goes as well; the point of that test is that the position barely moves and the combos reset on refresh. A concatenated comparison gives a less precise failure message, which I accept for brevity.

Finally, the private slots declarations need updating to match: four entries are replaced by typedLatitudeStored_data and typedLatitudeStored. The new test has to pin down three things. Truncation must never round up. A whole-milliarcsecond value must survive floating-point summation. A "-0" or lone "-" in the degrees field must mean south, with the refreshed degrees showing "-0".